Saving a station today rewrites everything. Its TA_Station row is upserted with every field, and each detail table (personnel, parameters, equipment, USIDs, schedule IDs, access rights, access personnel) is deleted and written again. If two people edit the same station, the later save silently undoes the earlier one. NULLs in the database, such as a station with no coordinates or no contractor, come back as 0 and get stored as 0.

A save should write only what the editor actually changed since it read the station. It should notice when someone else changed the same thing in the meantime instead of overwriting it. Values that were never set should stay unset.

Right now Station::Save calls a row of private helpers in one transaction. SaveStation upserts the TA_Station row through db::upsertFirst, using stationFields() once details are loaded and listFields() before that. The others (SaveStationPersonnel, SaveStationParameters, SaveStationEquipment, SaveStationUSIDs, SaveStationScheduleIDs, SaveStationAccessRights, SaveStationAccessPersonnel) each call store::rewriteByKey. That replaces every row keyed by the StationID. So a save writes every column and every detail row whether or not the user touched it, and whatever another session stored in between is lost. On top of that, m_XCoord and m_YCoord are plain doubles defaulting to 0. A station stored without a place therefore reads back as 0,0, and the next save writes 0 where NULL was. ContractorID has the same problem: the editor gathers a missing contractor as 0.

The approach I want is a three-way comparison. Save gets an optional asRead pointer to the TStationData the editor read. The edited Data is compared to it field by field and row by row. Only columns and rows that differ are written. If a field the user changed now holds something other than asRead in the stored row, or a row the user changed has been changed or removed by someone else, nothing is written. That case goes back to the caller as db::ChangedMeanwhileError, so the caller can report it once its transaction has ended and not from the middle of it. Without asRead, the comparison base is whatever is stored now. That needs a private ReadStored, limited to the parts being saved, which returns false when there is no row. In that case the station is new and is inserted with all it holds.

I'm not just adding a timestamp or version column and refusing any save after a concurrent write. Merging at the field level lets two people edit different fields of the same station without either one losing work. It also keeps the schema as it is. The Task class needs the same treatment: its Save gets an asRead and a ReadStored, and the shared diffing probably belongs in a common SavedChanges header.

The coordinates become std::optional<double> in the getters, setters and members, so a NULL survives the round trip. The editor side has to follow. coordinateText returns an empty string for no value, coordinateOfEdit takes an optional stored value, and newStationLabID returns nullopt when there are no laboratories instead of 0. fillStationInfo shows no contractor chosen when none is stored, and gathering reads a null choice back as nullopt. Every caller of GetXCoord and GetYCoord needs a look, because they now get an optional. LoadAccessRights has to reset AccessRights before loading. Otherwise a restriction from an earlier read would survive when the stored station has no rights row, and the diff would then see a change that isn't real. Sub-media is a similar trap. A media type without a sub-media list shows none, so while the media type is unchanged, gathering must keep the stored SubMediaType instead of clearing it.

I also want a free function, stationEditChanges, that says whether a save of edited over asRead would write anything for the given parts, judged by how the tables store the values. The UI can then skip a pointless save or decide whether to ask before discarding changes.

Tests should cover these cases:
- A save with nothing changed writes nothing.
- Changing one column leaves the other columns untouched, including NULLs.
- Two sessions changing different fields both survive.
- The same field changed by both sessions gives ChangedMeanwhileError and leaves the row untouched.
- A detail row another writer removed or changed blocks the save.
- A station without a stored row is inserted.
- Coordinates and contractor read and write NULL as NULL.
- Reloading a station whose rights row is gone leaves it open.